In the wish list window, the count shown alongside the list is stale for large lists. It reflects only the first screenful of rows and does not rise as more rows arrive. The count should track the rows actually loaded as they come in, so users see the real size of their list.

Today BindSlots connects ListQr's AfterOpen, AfterClose and AfterScroll signals to ListQrAfterScroll, which is probably where the count label is refreshed. If the dataset reads rows lazily, only the first screenful is present at open. Later rows arrive without opening or scrolling the dataset, so none of those three signals fires and the count stays at the initial figure. The dataset appears to emit AfterRowsAppend when it reads further rows. The simplest fix is to add that signal to the list that already drives ListQrAfterScroll, rather than writing a separate handler or forcing a full fetch at open, which would defeat the lazy loading.

ListQrAfterScroll still needs a look to confirm it reads the row count the dataset currently holds and not a cached value. It should also do nothing harmful when rows append without the current row moving. A test should open a list longer than one screen, let the remaining rows load, and check that the displayed count matches the final number of rows.